While a flood of incoming text is being read, typed keys and clicks wait until the whole read event finishes, which can take about a third of a second under 32-bit Wine on two cores. Typing should respond within roughly one log update, not a whole event. At the same time, a flood should still reach the screen quickly.

Right now each read event takes in up to 2,048 reads of 256 bytes (512 KiB) and then updates the log once. That cap is what keeps keys from waiting too long. It also sets how fast a flood appears, because every event costs one full relayout of the log. I want to double the bound to 4,096 reads so a flood shows faster. Input stops gating the bound, because the loop itself will end early when input waits. Every READS_BETWEEN_INPUT_CHECKS reads (64, about a hundredth of a second), TakeInReads asks PendingWindowWork whether input is waiting. If it is, the loop stops, and the single log update still runs. The check counts only input, and only when the window is not WINDOW_UNSEEN, because an unseen window takes no keys. On the platform side, input waiting should also cover an input line that still needs painting.

The FD_CLOSE drain must not stop early, because what the server sent before closing has to be shown. So I'll pass TakeInReads a mode: one that ends for input, and one that runs to the bound. The comment above the bound needs rewriting for the new figures. The benchmark yardstick needs the same numbers and the same check. In the test, keys should arrive after 65 recvs, so the reads stop at 128 with exactly one log update. A later event with the window unseen should reach the full bound, and the close drain should ignore input.